The power screen, like the menu and look screens, runs its own blocking loop. It polls keys and draws frames until a choice is made, so the main loop stalls while it is open. It should instead become one of the screens that the main loop's passes drive. The same must hold for the choice, the paid cost and the fatal error for an unknown effect.

Today use_power() calls choose_power(), which loops forever. Each round it does keyboard_poll, take_window_event, the arrow moves and draw_power_screen, then flip. When Return arrives, it hands the cell's power to use_chosen_power and returns the turn result; Escape or a close request hands it 0. That inner loop is why the power screen cannot coexist with the main loop's screen handling. I'm turning it into a PowerScreen on the screen stack. Its take() reacts to the event and the keys, and its draw() paints the grid. Choosing closes it after use_chosen_power, and use_power takes a callback that receives turn_ended. A close request still counts as no power, and the window close is signalled through window_close_asked.

Tests that called use_power() directly now have to drive the stack themselves. The unknown-effect test wraps both use_power with a no-op callback and run_screens in EXPECT_FATAL. Afterwards it clears screen_stack(), because the aborted screen may remain pushed. The test still checks that the bonus attribute reads 4, meaning the cost was paid before the fatal error. reset_game_state should also clear the stack, so no screen leaks into the next test.